In the SQL editor's tab bar, every tab has its own close button. A session with many tabs shows a row of small crosses, one on each tab. They take up room on every tab and make a wrong click more likely. Only the current tab should show a close button, and that button should follow the selection as it moves. Clicking it should close the current tab, the same as the Close Tab action, and Reopen Tab should bring the tab back. The button should survive tabs being switched, shelved and restored without disappearing or breaking.

Right now the constructor calls setTabsClosable(true) on the QTabWidget and connects tabCloseRequested to closeTab. QTabBar then creates one close button for each tab. With a restored session of many tabs, that is a lot of buttons. I want a single QToolButton, owned by the tab widget, that I move onto whichever tab is current. So I turn tabsClosable off and create the button myself, auto-raised, with the style's SP_TitleBarCloseButton icon and the ActionCloseTab text as its tooltip. It also gets NoFocus so it never takes focus from the editor. Its clicked signal calls closeTab(m_tabs->currentIndex()), and the tabCloseRequested connection goes away because nothing emits it any more. I considered keeping tabsClosable and hiding every button except the current one. That would still create and destroy a button per tab, which is the cost I want to remove.

To place the button I add placeCloseButton(index). It walks the bar and clears the RightSide button from any other tab that still holds ours. Then, if the target tab doesn't already have it, it calls setTabButton on that tab and show(). Clearing the button first matters. One widget can't sit on two tabs, and QTabBar re-parents and hides the old one, so I call show() explicitly.

The hard part is removal. QTabBar deletes a tab's button widgets when the tab is removed. If shelve() removes the current tab while it holds m_closeButton, the button gets deleted and m_closeButton becomes dangling. So in shelve(), before removeTab, I check whether tabButton(index, RightSide) is m_closeButton and set it to nullptr if so. I still need to look at every other removeTab or clear() path, such as closing and switching files, to see whether they go through shelve(). Any path that doesn't would need the same guard.

onCurrentChanged is where the button should move. But currentChanged can fire while the bar is still inserting a tab, and calling setTabButton inside that is asking for trouble. I queue the call with QMetaObject::invokeMethod and QueuedConnection. The queued call reads m_tabs->currentIndex() when it runs rather than the index passed in, so a stale index doesn't matter. One thing to watch is the early return when m_switching is set. The queued call comes after that check, so bulk switches never move the button. I'm relying on a later currentChanged to put it right.

I add a QToolButton pointer member to the header along with the placeCloseButton declaration, plus the includes. Giving the button an object name, sqlTabCloseButton, lets tests find it. The restore benchmark is also being touched to write a real session before it measures. That should show whether dropping the per-tab buttons changes how long the tabs take to come up.

The workspace test should find the button by name and wait, because of the queued placement, until it is the RightSide button of the current tab. Then it clicks the button, checks that one tab fewer remains, and triggers Reopen Tab. The steps after that, closing tabs and restarting, also exercise shelve(), so they would catch the button being deleted with a removed tab.